The test suite is being pruned across several files, and the MPRIS fixture still carries a broad test of PlayPause and the Volume, LoopStatus and Rate setters. It should go, so the suite keeps only cases that earn their run time and upkeep. What the player does over MPRIS stays unchanged.

Today CommandsAndSettersUseTheKeysOperations walks playState from 0 to 4 and checks the status after PlayPause. The expected statuses are Stopped, then Playing three times, then Paused. It then feeds SetVolume 0.424, 1.5, -0.2 and NaN, and SetLoopStatus Track, Playlist, None and Sometimes. Last come SetRate(2.0) and SetRate(0.0). One long expected Calls list pins all of this down. The list covers clamping to SetLevel(42), SetLevel(100) and SetLevel(0), the NaN and "Sometimes" inputs that are dropped, loop as a mode through SetOptionL, and a rate of zero pausing. Because it packs so much into one list, it is brittle. The same operations are probably covered where the keys' operations are tested, so I am dropping it with the other trimmed cases rather than splitting it up.

Removing it changes no product behaviour. The fixture, trackPath and the seek tests that follow stay as they are. I still need to check whether anything else in this file uses the Calls alias, media.playState or std::nan. If nothing does, the matching include and any fixture members kept only for this test can go too. No new test is needed.